Typing a code into the order panel's code box does not move the quote board in front to that contract. Switching to one of pages 1–7 also does not carry over the self-selected board's current code. The option chain does not follow either. The boards, the chain and the ticket should stay on the same contract.

QuoteArea currently exposes only FrontBoardCode, which reads the current row of the front board. Nothing runs the other way, from a chosen code back to a board row. The ticket's codeChosen signal and QTabWidget::currentChanged are never handled here. I'll add one entry point that selects the code's row on the front board, using the grid's SelectBoardRow and then syncing the QTableView's current index. It skips the arbitrage board. It then always fires a plain std::function callback, so the option chain wiring can locate the code without QuoteArea knowing about it. Tab changes call the same entry point for pages 1–7 only, using the self-selected board's current valid row.

Edge cases to watch. The view index is one less than the board's currentRow, so I subtract 1, and I keep the current column or fall back to 0. The currentChanged handler must connect after the boards' own handler, so the front page has already changed. Both lambdas check the weak alive_ flag. The option chain wiring clears OnCodeSelected in its destructor, because removing its page fires currentChanged. Tests should pin down that the row is selected on the exchange board, that the arbitrage board is skipped, that the callback still fires with no match, and that page 0 and pages above 7 are ignored.